When a multi-part archive is downloaded by several tasks at once, the part that finishes first sometimes tries to unpack a set whose other parts are still being written. Afterwards, the wrong entries can be updated or removed. A part that is still being written should count as missing, and the part that finishes last should unpack the whole set.

Right now `UnpackWholeFile` calls `PartStillDownloading` before it unpacks anything. That helper works out the set's parts from the archive path on disk and looks only at the task book for another task whose data file is one of them. This misses a part that a worker has claimed in the tables but that has no matching book entry. It also sees nothing when the first part sits alone on disk, because then the set has fewer than two parts. Later, `AfterUnpacked` works out the parts from the path a second time, so it can differ from what was actually read.

I'll drop the up-front check. Instead I'll give the unpacker a `partReady` callback so that it asks about each part it actually reads. `PartBeingWritten` checks claims in the tables first and then the book, and it skips this task and this worker so our own file doesn't count against us. On Done I'll keep `result.parts` in `unpackedParts_` and hand that to `AfterUnpacked` in `Complete`. The PartMissing failure text probably now comes from the unpacker's `missingPart`; that branch still needs a look. A test should cover a two-part set where the first part finishes while the second is still claimed, which should give PartMissing. When the second part then finishes, the set should unpack and the first part's finished entry should get the game folder.